The client crashes if it receives an empty game block, or a server-list or probe answer that carries no server data. Such input can come in from the network or from other parts of the client. It should be ignored quietly and not bring the client down.

Right now Client::passBlock takes the block pointer and passes it on at once. If something is connected to createdNewBlock it emits the signal; otherwise it goes down another path. Neither path checks for null. Client::processNewServer wraps the raw ServerData pointer in a unique_ptr and then, if probing_ is set, reads entry->port() straight away to decide whether this is the probed server. A null server pointer therefore dereferences null on that first access. I could require callers to never pass null, but these handlers sit behind signals. There may be several producers, possibly network parsing code that fails partway. One early return at the entry of each handler covers all of them.

In processNewServer the check has to come after the unique_ptr is created and before anything touches entry. Returning there is harmless because there is nothing to free. In passBlock the early return means neither the signal nor the other branch ever sees null. A test should feed nullptr to both handlers and check that nothing crashes, that createdNewBlock is not emitted, and that any join or probe in progress is left unchanged.